When the server cannot start because its socket cannot be created, bound or put into listening, the log line says only that the step failed. It does not say why, for example "Address already in use". A host that reports a failed start to the user, such as http_serve with its one line on stderr, therefore has no cause to show. The framework's socket errors should carry the system's reason.

Today open_socket in socket_service logs three fixed texts at level 0, one for each failure. They are "Error creating socket", "Error binding socket to address [...] : [...]." and "Error listening socket". errno is dropped every time, so the actual cause is lost. http_serve is about to report a failed start by taking the framework's last level-0 line, probably through kiv_last_log_error, and printing it after its own text. That plan only helps if the line already holds the reason. I'll append std::strerror(errno) to each of the three messages, which needs <cstring>. The bind case matters most because a port in use is the common failure. There I put the reason at the end of the line, after the address and port, and leave a comment saying a host may show it.

One edge case: errno has to be read before anything else that might change it. In the bind and listen paths, kiv_log's arguments, including the strerror call, are evaluated before net::close_socket runs. The create path closes nothing, so it is not affected. strerror is not thread-safe in general, but for these one-off startup messages that is acceptable. A test should bind a port that is already taken, start http_serve on it, and check two things: it exits with status 1, and its single stderr line ends with the system's text, such as "Address already in use".